Host commands still report their outcome in two different ways. Most return a HostResult, but request parsing returns a bare std::variant of value or refusal text. Move every command, including the read_file test helper, onto a single result type that also allows a custom error type. Then call sites are read the same way everywhere.

Today read_file, write_file_checked, read_whole_regular_file, list_workspace, save_file, search_workspace and the StateFolder read and list methods all return HostResult<T>, where the error is always a HostError. parse_save_request cannot use that, because its refusal is plain text, so it falls back to std::variant<SaveRequest, std::string>. Its callers probably have to inspect that variant by hand instead of using ok() and error(). Switching to Result<T> for the HostError cases and Result<SaveRequest, std::string> for the parser puts everything on one type. The other option, wrapping the refusal text in a HostError, would change what the parser reports, so I am avoiding it.

Each header that exposes one of these signatures now needs to include host/result.h. save_file's header also drops <variant>. Callers of parse_save_request need a look, since any code that calls std::get or holds_alternative on the variant has to change.

In the test file, the read_file_released helper returns whatever read_file returns, so its declared type has to follow. Otherwise the returned future value no longer matches the helper's return type. This should be a pure type change. The existing tests, such as a folder being an Io error rather than NotFound, should keep passing without edits and confirm that behaviour has not moved.